The plugin core only wires the queues, parameters and an audio graph that passes audio through unchanged. It should own and connect impulse-response loading, convolution and level metering, so that a chosen vessa is rendered and actually convolved, with downloaded web vessas kept in a per-user folder.

Right now PluginCore builds the parameter state and the two queues, and gives the AudioGraph only the notification queue and the parameters. It points the command queue at the graph and nothing else. The graph's chain now needs input and output meter groups and a ConvolutionEngine, so its constructor has to receive them. Something on the message side has to consume notifications and IR results: an AudioEngine that is handed the command queue, the notification queue, the convolution engine and the processor. An IrController drives the IrEngine with the parameters and a folder for web vessas. I wire it all up in the constructor: the notification queue's visitor becomes the audio engine, and the audio engine listens to the IrEngine. The folder sits under the user application data directory, in vessas/vessas, so it is the same for every instance.

The delicate part is teardown. Members are destroyed in reverse declaration order, so the convolution engine and its pool go before the IrEngine. A render that finishes late could still notify the audio engine, which would then reach a convolution engine that no longer exists. I remove the listener in the destructor body, which runs before any member is destroyed. I would rather do that than reorder the members, because their order already matters for construction. The graph and the audio engine are handed references to the convolution engine before it is built. I still need to check that neither constructor uses it. A test should build and destroy a core while a render is in flight, and check that the web-vessas folder resolves where expected.